The CSS font list that HTML export writes into its pages is locked inside HtmlPage's source file. Other export code, such as the ANSI page work, needs the same list of VGA faces and box-drawing-capable monospace fallbacks. It should come from one shared place, not from copies.

Today kFonts is a constant in HtmlPage's anonymous namespace. It lists VGA faces under the names their packages use, then DejaVu Sans Mono, Consolas and monospace. Because it has internal linkage, nothing outside the file can reach it. The export work now includes AnsiPage alongside HtmlPage, and an ANSI page probably has to name the same fonts. Copying the string would let the two lists drift apart. Making kFonts an ordinary global constant would expose a namespace-scoped name, while a static HtmlPage member sits beside escaped() and matches how the class already offers its helpers.

So I add HtmlPage::fontFamilies(), which returns kFonts, and declare it in the header. The explanatory comment moves to that declaration, since the header is where callers read it. The constant's text stays the same, so existing HTML output does not change. A test should check that fontFamilies() returns exactly the string HtmlPage::write puts in its pages. Any new caller, such as AnsiPage, still needs a look to confirm it uses this function rather than its own list.